The end-to-end harness can only drive one pen and the camera plug state, and it leaves the shared pen block dirty when a scenario ends. Several suites need more. Some need extra lights (lamps) next to the pen. Some need camera 0's stream to fail, or to stop delivering frames, while the camera stays listed. Canvas scenarios also need the calibrated driver with a canvas in front and a way to wait for its events. A driver still running when a test finishes should be quit with its boxes answered, never killed. Each scenario should start and end with the block clean.

Today PenControl opens the pen block and, in its constructor, zeroes count and unplugged and commits. Down writes pens[0] and sets count to 1. Unplug and Plug touch the unplugged mask. Nothing resets the block on destruction. Pen down flags beyond the count, deadStream and stalled are never cleared. Because the block outlives a scenario while any process holds it, a test that faults the stream or leaves a lamp lit can leak that state into the next one. The other suite works around this with its own Lights class, a second copy of the mapping, commit and Set logic that also offers a Stroke helper.

I want one control type, not two. Light 0 is the pen and the others are lamps. So PenControl gains Set(light, lit, x, y). It writes pens[light] and raises count to at least light + 1, and Down becomes Set(0, true, x, y). The plug, dead-stream and stall controls all flip one bit in a uint32_t mask of PenBlock. A single Mask helper that takes a pointer-to-member covers them: Unplug and Plug on unplugged, Die on deadStream and Stall on stalled. Die and Stall affect camera 0 only, since that is what the scenarios use. Clear zeroes every light's down flag, count and the three masks, then commits. The constructor and destructor both call it, so each scenario begins and ends clean. A Block() accessor replaces the repeated static_cast. Clear has to tolerate a null view, because the Open expectation may fail. Set already tolerates it.

The Lights class in the other suite goes away. Its Stroke becomes a free function over PenControl, and its Plugged(in) calls map to Plug and Unplug. I also need to check how the old Plugged maps onto the per-camera mask. Plugged wrote the whole mask to 1, while Unplug(0) sets a single bit, which is probably bit 0 and so the same value, but the Mask implementation should confirm that.

CalibratedDriver gets a destructor that quits a driver still running, answering any boxes rather than terminating the process. This keeps the driver's shutdown path exercised and avoids leaving shared mappings in an odd state. CanvasRig bundles a PenControl, the calibrated driver and a Canvas, so the header now includes Canvas.h, memory and vector. The pen control is declared first, so it outlives the driver: the driver is quit first and the block is cleared last. kDrawingProgram names the default canvas title; a canvas with that title keeps a held pen from turning into a right click. CanvasRig has its own default settings string without SearchPtType, and the driver's folder may receive a VirtualCamera.ini before Start. The rig also offers event and button accessors, waits with timeouts, and a Touch that holds the pen for a given time.

Tests should pin down a few things. A lamp lit or a stream killed in one scenario must not show up in the next. Die and Stall must leave camera 0 listed. Canvas button sequences must come out as expected for touches of different lengths under the drawing-program title.